After a near-pin check, saving the hit results writes a wrong file: slots that only just missed the 1st or 2nd prize appear in those prize columns as if they had won. Saving is also still offered after a near-pin check, or after opening a different roster, when there is no prize check for the file to stand for. The hit-result file should only be offered while the last check run was a prize check, and it should never list near misses as prizes. The window needs to be able to ask the document whether saving is possible.

Today the document keeps the last check in hitDim_, a `_TinyDim` of text cells. The prize check writes the codes 0 to 5, and the near-pin check writes 0, 1 or 2 into the same table. `CodeOfCell` reads a cell back as an integer, so a near miss of the 1st prize looks exactly like a 1st-prize win. `SaveHitResults` cannot tell them apart. Nothing records which kind of check produced the table, so the window has no basis for disabling the save action.

I am replacing the text table with a typed `HitTable` of `SlotHit`, where a `HitKind` separates a prize from a near pin. The rank is kept so the command line can still print its code. Saving then gives near misses no field. That alone is not enough for deciding whether saving is possible. A check count or a non-empty table is the wrong signal, because `ClearHits` removes the colours but a prize check still happened, and the file can then still be saved with the names alone. So I add a `prizeChecked_` flag, exposed as `CanSaveHitResults()`. `CheckPrizes` sets it, and `CheckNearPins` clears it. `Read` clears it only when `adoptName` is set, meaning a roster is opened afresh. A recovery read keeps its file name and keeps the flag. Each of these paths already emits `hitsChanged`, so I widen that signal's meaning to cover the save state, and the window can re-evaluate its action there. The window code still needs a look to wire this up. I am also noting in the `Generate` comment that options asking for both targets are refused before anything changes. That behaviour needs checking against the implementation.

Tests should check the following. Prize results compare equal to won slots with the expected codes, and a stale table is replaced. Near-pin results carry the NearPin kind with ranks 1 and 2. Saving after a near-pin check writes no prize fields. `CanSaveHitResults` is false initially, after a near-pin check and after `Open` with `adoptName`. It is true after a prize check and stays true through `ClearHits` and a recovery read.